The range message helper for the receipt-style amount-in-words function has a Portuguese name, extensoRangeMessage, while neighbouring helpers are getting English names. Rename it so the codebase reads consistently. Its behaviour and message text must stay exactly as they are.

Right now extensoRangeMessage() returns the fixed Portuguese text. That text says the value is out of the allowed range and must be at least zero and below 999.999,99. extenso() returns an empty text with that message as the error when the amount is above ReceiptMaximum or negative. The same cleanup is renaming other Portuguese helpers in this pass, such as anoPorExtenso, cidAtestado, horariosLivres and finalizar. This one should follow, and amountInWordsRangeMessage matches the AmountInWords struct it goes with. I am leaving extenso itself alone for now. Its name is probably used in many places, and this step only covers the message helper.

The declaration in the header has to change with it. So does the comment there on extenso, which names the message as its error. Every other caller needs a project-wide search, because anything still using the old name will fail to build. The message text and the range check do not change. Any existing test that compares the error against the helper only needs the new name. A test should still check that a negative amount and an amount above the maximum both return an empty text with this message.